Running tnvctl --version reports only the tool's own version, not the TNVLib it actually loaded at run time. That loaded library can be newer than the one tnvctl was built with, so diagnosing mismatches is guesswork. The version output should name both. The CLI test should check that exact text.

Today tnvctl prints "tnvctl " followed by QCoreApplication::applicationVersion() and a newline, and nothing else. The CLI test only checks that the output starts with "tnvctl 1.", which says little. Since the library is resolved by the loader, a later TNVLib can sit under an older tool. So I want the output to also show the version the library reports about itself at run time, not the header macro baked into tnvctl. The project is moving to version 2, and the consumer check now requires TNVLIB_VERSION of at least 2.0.0, so the "1." prefix check would probably break anyway.

In the test I include TNVLibVersion.h and compare the whole line exactly. It should be "tnvctl ", then TNVLIB_VERSION_STRING, then " (TNVLib ", the same string again, ")" and a newline. This works because tool and library are built together in the tree, so both versions match. The application version is probably set from that same macro, which I still need to confirm. I also add the SPDX header, like the other files.